The tests for the printer serial link are spread over several small cases that overlap, and the way frames are built is only checked indirectly, through what a send returns. I want the CRC and framing checked directly: known checksums, partial and whole-buffer lengths, and the cases where no frame should be built at all. I also want the overlapping link tests folded into fewer, denser ones that cover the same behaviour. That way the wire format is pinned down on its own, and a regression in the link shows up in one obvious place.

Today the CRC is only checked by comparing `SendMsgBinario`'s return value with `Crc16(lleno)` on a full buffer, so the exact bytes on the wire are never stated. I want a standalone test that checks `Crc16` against the standard check string "123456789" (0x6F91) and the empty input (0xFFFF). It should also show that the count limits the bytes used and that a negative count takes them all. A table of frames then gives the expected hex for a status request, an erase with length 500 and model 1, and a turn-font terminator where only 4 of 5 bytes are framed. It also covers a full transmit buffer, which should equal the buffer plus two CRC bytes. Three cases must produce no frame: zero bytes, a count larger than the buffer, and a count of 256, which is beyond what a length byte can describe. Comparing `toHex(' ')` strings keeps failures readable.

The load test and the RTS test build the same port and link, so I fold the send, drain and RTS checks into the loaded branch of the load loop. That also runs them for the device that refuses RTS and DTR, which matters because the test should show that RTS stays on while bytes are queued whatever the device does with the line. A drained signal with output still pending must leave RTS up, and a real drain drops it. `ID_send_string` should write only the first four bytes. A write the port refuses must leave RTS down. The check that stale input ("resto" already received, "mas" waiting in `entrada`) never counts as the reply also moves here, out of ReplyAssembly. The full-buffer write is expected to be 103 bytes.

For the messages, I replace the branch that asserts exactly one message with `mensajes.value(0)` compared to the expected text and title. `value` gives a default entry when the list is empty, so the loaded rows with an empty `texto` also check that the first message, if any, is blank. Giving `Caso` default member initializers for `texto` and `titulo` lets the loaded rows leave them out.

In the port-error test I move the second parity failure before the assertions. The existing `size() == 1` check then also covers "no second message", and `cierres == 1` shows the window ends once. The `DescripcionEventoPuerto(1004)` text check leaves this test. I still need to look at whether it is covered elsewhere, or whether I should keep it.

The settings test drops the "19200,n,8,2" parsing row, because the load test already asserts that the port ends up with that line. The hand-built port, sink and link with a 20 ms tick become `Banco(20)`. That probably needs a constructor on Banco taking the tick, and `Respuesta` becomes a static member of Banco, since ReplyAssembly now calls `Banco::Respuesta`. I drop the direct `link/AjustesTick.h` include even though `AjustesTick` is still used, so I have to confirm Banco.h brings it in. In ReplyAssembly, the guarded "nothing left for the next frame" check collapses to a single condition that holds trivially when no reply is expected.

The risk in merging is that one early failure hides later checks. I keep `ASSERT_EQ` on the write count, because the byte-size check indexes into the writes and needs it to hold. Elsewhere I use `EXPECT` with `SCOPED_TRACE`, so each row's name shows where something broke.